The RTF reports we produce have several problems. They are tagged as English even when written in German or another language, so word processors spell-check and hyphenate them wrongly. The distributor's logo is re-rendered instead of going in as the file it is. Values can be split from their units at a line end, for example "1400" on one line and "mm" on the next. Column widths that the report sets itself are overwritten when the table is written. The output should carry the document's language throughout, embed logo files as they are, keep numbers with their units, and respect the caller's column widths.

Today `WriteFontProps` emits colour, face, size and `\cgrid` for each run, with no language at all. The header probably declares a fixed default language, likely 1033. A German report therefore reaches Word or LibreOffice marked as English. I want the writer to hold a language id, write it as `\deflang`/`\deflangfe` in the header, and write it as `\lang` on every run just before `\cgrid`. The test sets 1031 and checks both places. It also checks that "1033" appears nowhere, so no leftover hard-coded English tag can slip through.

Table widths break for a similar reason. `PutDocTable` calls `table.CalculatePixelSizes(0)` itself. That re-measures the whole table and throws away any `SetColumnWidth` the report made beforehand, such as the fixed width for the description column. It then scales every column proportionally when the table is too wide. I'll have the writer measure only when the table hasn't been measured yet, and take its edges from `FittedColumnWidths`, which narrows text columns before value columns. I won't leave the proportional scaling in place, because it squeezes numbers as hard as prose. The test measures a two-column table, sets column 1 to 400 afterwards, and expects the last `\cellx` to equal (first + 400) × 15 twips. With no page geometry, the usable width is the table's own width, so no fitting kicks in.

To keep units attached, the report passes values through a helper that turns the blank before a unit into U+00A0. `WriteText` then needs a branch that writes `\~` for that character instead of sending it down the generic escape path. Checking for "1400\~mm" in output built from "1200×420×1400 mm" covers both the helper and the writer.

For the logo, `ReportDecorations` keeps the rendered picture for layout but also records the source file, its image type and its logical size in the zone. The writer can then emit the file's own bytes with `\pngblip`, `\jpegblip` or `\emfblip`. The edge cases are an unreadable file, an unknown type, and zero sizes or scale: all of these must write nothing rather than a broken `\pict` group. The test compares such output byte for byte with an untouched writer.

Header pictures stay drawn at 0.4 of their size, and the test pins that for both kinds. A 300×100 stub must give `\picwgoal` and `\pichgoal` of 0.4 × size × 15. The 50×20 logo must give `\picw50\pich20\picwgoal300\pichgoal120`, followed by a line break and the hex of the PNG's first 16 bytes. Checking the hex proves it is the file's bytes and not a re-render. `ImageType` on an upper-case extension like "logo.PNG" also gets exercised along the way.